SQLNativeSql and SQLNativeSqlW currently translate and return the SQL text even when the connection handle has never been connected or has already been disconnected. The ODBC specification says these calls need an open connection and must fail with SQLSTATE 08003 ("Connection not open") otherwise. Applications and driver managers rely on that diagnostic to tell state errors apart. Both the narrow and wide entry points should refuse an unopened connection in the same way.

Right now NativeSqlNarrow and NativeSqlWide log the call and go straight into decoding and translating the text. They never look at the state of the connection, so a handle that was never logged in, or was disconnected, still gets an answer. The answer can't depend on any server, which is why the spec treats this as a state error. I'll take a null `conn->metadata` as meaning "not logged in". It probably gets set at connect and cleared at disconnect, but I should confirm that in the connect and disconnect paths before I depend on it.

I'll put the check in a small helper next to CheckBufferLength and call it first in both functions. It goes right after the debug log and before any decoding or buffer checks. The connection state then wins over argument errors like a bad buffer length or an unreadable text length, and a closed connection never has its output buffer or length pointer written. RaiseDiag with "08003" and "Connection not open" fits how the other diagnostics here are raised, so this should come out through the same error-return path. Tests should cover both the narrow and wide calls on a fresh, unconnected handle and on a disconnected one. They should expect SQL_ERROR with 08003 and an untouched out buffer and outLength, and check that a connected handle still returns the translated text.